The fault-matrix tests still reach into the panel and the main window the old way. They read the measurement and comment lists as tree widgets with items, check the application-wide override cursor for the hourglass, and call the main window's menu-action accessor directly. Each test also builds its own app state, scripted UI, settings, clock, printers and link. Since the panel's lists are moving to models and the busy pointer is moving to the UI service, these tests stop describing what the application does. They should check the same faults against what the panel exposes now, and share the common test environment instead of wiring every service by hand.

Today FaultMatrix sets up a lot by hand. It owns an AppState, a ScriptedUi, DiskFiles, a FixedClock, RecordingPrinters, TempSettings and a link. MakeServices puts these together, and MakeLink builds the link::Link with a lambda that returns the simulator's device path. FillLists creates QTreeWidgetItems in Lsv_Measurements and Lsv_Comment, and sets NextMeasurementNo to 3 and NextCommentNo to 2 on the panel state. NewRows and ExpectEarlierRowsKept walk topLevelItem. The connection sequence triggers window.Mnu_Fernsteuerung(), and the tests check that QApplication::overrideCursor() is null afterwards.

That no longer matches the panel. Its lists are now views over records::MeasurementListModel and records::CommentListModel, which are reached through panel->Session(). The hourglass is probably set through the UI service now, not as a global override cursor, so checking the global cursor would pass even if the hourglass were left on. The sibling panel, profile-flow and shell tests are moving to a shared environment from support/window_environment.h. That environment provides app, ui, settings, link, MakeServices and MakeLinkTo. I'll derive FaultMatrix from LinkLaterEnvironment too, and drop the duplicated members and the files, services, clock, printers and settings includes. The link still has to be made later, once the simulator is up, which is the point of that environment. MakeLink becomes MakeLinkTo(sim->DevicePath(), timeScale) plus the same OpenPort9600 assertion. The constructor still sets the language and messages on the inherited app.

For the lists, I'll rewrite RowTexts to take a QAbstractItemModel and a row, and read index(row, column).data() for each column of the model. Seeding the lists goes through the models as well. Measurements are built with records::RowFromTexts from kEarlierMeasurements and passed to SetRows. The comment goes in through Comments().Open with just the text, kEarlierComment[1], because the model numbers its lines itself. I'm dropping the manual NextMeasurementNo and NextCommentNo. The models probably derive the next numbers from their rows, but I still need to confirm that new measurements are numbered after the seeded ones. Otherwise the new-row checks will catch it.

There is one edge case in the comment model. It keeps a new-line row after the last comment, so with one earlier comment it reports two rows, not one. ExpectEarlierRowsKept therefore asserts a row count of 2. It compares row 0's texts with kEarlierComment, and it also checks that Lines() is exactly the one earlier text. That way a stray edit to the entry row cannot slip through. For measurements, the earlier two rows stay at the bottom and new ones are added at the top. NewRows counts rowCount() - 2 from the top. The comparison of the earlier rows keeps mid(0, 5), since the model may have more columns than the five texts given. PressStartUntilStopped also uses the model's rowCount() > 2 as its stop condition.

The menu action is found by object name with testing_support::Find<QAction>(window, "Mnu_Fernsteuerung"), both to trigger it and to check that it is enabled again afterwards. This uses the same helper as the other tests, instead of keeping a public accessor on the main window only for tests. The hourglass checks become EXPECT_FALSE(ui.busyPointer) in both the connection sequence and the panel operation. I'll drop QTreeWidget from the includes and add window_environment.h.

The tests should pin down the same things as before. The earlier measurements and the comment survive each fault unchanged. New rows show up in the right order. The controls unlock and the session is no longer busy. The busy pointer is cleared. Nothing spins afterwards. The only difference is that they now observe these through the models and the UI service, which is what the application itself uses.